In Save As, choosing a file type and typing a name without an extension does not give a file of that type. For example, with "(*.VMD3)" chosen and "P07set" typed, the program wrote P07set.W01. That format is not among the dialog's choices, and it keeps less data. The file dialog on this system adds no extension of its own, and the save code picks the format from the typed extension only. In every save dialog, a name typed without an extension should take the extension of the chosen file type, so the type the engineer picks is the type that gets written.

Today FileDialogs::Run just returns whatever the runner or RunQtDialog gives back. RunQtDialog selects the requested name filter but sets no default suffix. On this platform a bare "P07set" therefore comes back unchanged, and the save code downstream picks a format from the extension it doesn't have. The chosen filter index is on the Request after the dialog returns, but nothing uses it to shape the path.

I want the rule in one place that every save dialog passes through. That means Run itself, applied after either runner, so tests that replace the runner with SetRunner hit the same path as real use. I'll expose it as a static WithChosenExtension so it can be checked on its own. It takes the extension from the first pattern of the chosen filter, which is the last parenthesised group, split on spaces. It gives back nothing when that pattern isn't "*.something" or when the extension holds '*' or '?', so "*.*" adds nothing. The path is left alone when it is empty, when its file name is empty, when the name already contains a dot, or when filterIndex is out of range for the 1-based filters list.

Appending after the dialog closes has a flaw. The Qt dialog has already asked about overwriting the name as typed, not the file actually written. So in RunQtDialog, for save requests, I also set the dialog's default suffix from the selected filter, and update it on filterSelected. That way the overwrite question concerns the real file. After that the post-step finds a dot and does nothing, so the two don't double up. Treating any dot as "has an extension" is crude, since "set.v2" counts as named. But it keeps typed extensions authoritative, which the existing format choice relies on.

A test should drive each save command with a fake runner that sets filterIndex and returns a bare name. For each choice it should check that name plus the chosen extension exists, and that neither the bare name nor a .W01 variant is written. Case matters: "(*.VMD3)" must give ".VMD3". Numbered text should give ".000".